The benchmark world in this file builds its headless win32 machine by hand. It creates the host, the drive collection, the system configuration and the process handle, registers the process and makes it current. Teardown is also hand-written: it releases the windows side before resetting the system. Other benchmarks probably need the same setup, and every copy can drift or get the teardown order wrong. I want this world to use a shared machine setup and teardown that other benchmarks can use too. It should keep its own heap, export handlers, COM stubs and guest memory block.

Today world_t owns a headless_host_t, a filesystem_collection_t and a system_t built from a machine_config_t with osenv_t::win32. It caches system->windows as machine. It wraps a new windows_process_t in a process_t handle, pushes it onto machine->processes and calls set_current_process. Its destructor calls system->release_windows(), clears machine and then resets the system. None of this is specific to the benchmark. Only the heap, bind_all_export_handlers, build_com_stubs and the alloc_virtual of memory_size are specific to it.

I will move the generic part into a reusable rig, windows_machine_rig_t in bench/windows_machine_rig.h, and have world_t derive from it. The rig owns host, drives, system and machine and handles teardown in the right order. It also offers start_process, which takes ownership of the windows_process_t, registers its handle and makes it current, then returns the raw pointer. I prefer inheritance to a member rig because the body keeps using machine and system unqualified. Base construction also runs before the process is created, and base destruction runs after world_t's own members are gone. The explicit destructor can then go away. I still need to check that the rig's destructor keeps the release_windows-before-reset order, and that start_process uses the same process_t arguments (1, 0, an empty live_handle_t) the old code used.

The includes for filesystem/collection.h and host/headless_host.h go away in favour of the rig header. Behaviour should not change, so the check is that the benchmarks still build, run and shut down cleanly. It is also worth checking that another benchmark can build a world from the rig alone.